In the SVG output device, the code that writes a `<rect>` element's position and size exists twice, once for filled rectangles and once for clip regions. The two copies must be kept in sync by hand. A fix to rounding or to normalising corner order can easily go into one copy and not the other. Both kinds of rectangle should come from one shared piece of logic. The SVG output itself should not change.

Right now `fillRect` and `clipRect` each build the same `<rect x="…" y="…" width="…" height="…"` string into `line_` with four `appendFixed` calls at two decimals. Each takes the minimum of the two x and the two y coordinates and the absolute difference for width and height. After that they split. `fillRect` writes the open tag, then writes a second line with the fill colour, `stroke="none"` and the closing `/>`. `clipRect` closes the tag at once with `/>` inside a `<clipPath>`. The shared part ends exactly at the closing quote of the height attribute. That is where I'll cut.

I'll add a private helper, `startRect`, that fills `line_` with the element up to and including that quote and leaves the tag open. Each caller then finishes the tag its own way: `fillRect` writes the tag unchanged and then its fill line, and `clipRect` appends `/>` before writing. I considered a helper that takes a suffix and returns the whole string. But `fillRect` writes its attributes as a separate plot line, so a return-style helper would change the line layout. Filling `line_` in place keeps the output byte-for-byte the same. The declaration goes into the private section of the class header next to `writePath`.

`fillRect` still calls `flush()` and `openLineGroup()` before building the rect, and `clipRect` keeps its guard that returns early on non-finite coordinates. The helper itself does no validation. A test should pin the exact output for a fill and for a clip using reversed corners (x2 < x1, y2 < y1). It should check that the position takes the smaller values, the size is positive, numbers are formatted to two decimals, and the line breaks fall where they did before.